The window DPI unit mixes two concerns: raw Win32 DPI lookup and Views-window geometry such as the display scale factor. Sizing and positioning helpers are also buried privately in the window delegate. Window geometry should live in one reusable place, leaving the DPI code about DPI only.

Right now window_dpi.cpp handles the HWND DPI lookup through the cached DpiProcedures, and it also holds window_scale. That function adopts the cef_display_t of a cef_window_t and returns checked_scale_factor of its device scale factor, or 1.0 when there is no display. This pulls EngineRef and the numeric conversions into the DPI source, and cef_api into a header that otherwise needs only Win32. Meanwhile the delegate keeps its own apply_inner_size and apply_position, so nothing else can reuse them. I am moving window_scale out, probably into a new window geometry unit next to set_window_inner_size and set_window_position. That is cleaner than giving the DPI header more CEF knowledge. For the same reason, physical_position and physical_size move out of the anonymous namespace in the platform helpers.

The includes in callers switch to the geometry header. Every other user of window_scale still needs checking and repointing. The reformatted procedures initializer does not change behaviour. Tests should pin down three things. window_scale still returns 1.0 without a display. Logical sizes are still rounded by the scale before the frame is added. Physical positions are still divided by the scale and rounded.